The results writer still keeps its pre-allocated key counter under a Portuguese camelCase member name, `proximaChave_`. Elsewhere in the codebase members are moving to English snake_case with a trailing underscore, as `sim_objects_` and `future_events_` already have in the simulation control. This member should follow the same convention so readers meet one style. Behaviour must not change at all.

Today the writer asks the generator GERADOR_RESULTADO for a block of `quantidade` keys in one GEN_ID call. It stores the first key of that block, the returned value minus `quantidade` plus 1, in `proximaChave_`. `InserirValor` then hands out keys by post-incrementing that member as it pushes each pending row. When the batch reaches `kLote` rows it calls `Descarregar`. The member is declared with a default of 0. Nothing about this logic is wrong. The only problem is the name, which breaks the English snake_case style being adopted across the project. I'm renaming it to `next_key_`, which says what it holds.

This is a pure rename. The arithmetic, the post-increment and the zero initialiser all stay exactly as they are, and I'm only touching the declaration and its two uses. I'm leaving the other Portuguese identifiers in this class for now, such as `pendentes_`, `objeto_` and the method names, so that this step stays small. I still need to search the project for any other reference to `proximaChave_`, though as a private member it probably has none outside the class. The existing tests of result insertion should pass unchanged: keys still start at the generator-derived base and increase by one per value.